When the `sql` command fails, the user sees only the generic "失败，请检查SQL语句！" message. Nothing says what went wrong. When a pasted plan export is imported piece by piece, the refused pieces are echoed on standard error with no explanation. Both failures should carry their reason: the database's own error text after the generic message, and a "-- 原因：…" line after each refused piece. An export whose final line has no line break should still import. A piece written in the `insert_zorvqi` form that asks for its plan to be checked should land unchecked, with `isdo` stored as 0.

Today the `sql` command has two ways to fail, and neither says why. A single statement that the database rejects, such as an update on a missing table, yields exit status 1 and the bare "失败，请检查SQL语句！" line. An import of a chat-pasted export prints the success and failure counts, then writes each refused statement verbatim to standard error. A user who pasted "insert into info(title) values('x')" cannot tell whether it was refused for its table, its syntax or a constraint. I want the database's error message, here "no such table: nosuchtable", printed on its own line after the generic one. I also want each refused piece followed by a comment line, "-- 原因：" plus the reason. The comment form keeps the stderr output pasteable back as SQL.

For pieces refused before they reach the database, the reason is our own text: "不是向 rule 表插入数据的语句". This covers both an insert into another table and "insert or replace into rule". The expected stderr therefore has to go through `shown`, like stdout, because it now contains Chinese text. The exit status stays 1 when any piece fails, and the counts line stays "成功数：2 失败数：2".

The second import case changes in two ways. The input now lacks a trailing line break, so the splitter must treat the end of the text as closing the last piece; previously this case ended with "\r\n". The statement also now sets `isdo` to '1' explicitly. The meaning of the `insert_zorvqi` keyword is unclear from here. But the intended rule is that such a piece asks for its plan to be checked and is still imported unchecked. So the test should assert that `isdo` for '丙' reads back as "0", not merely that the import succeeded with empty stderr. The import path probably needs a look to see where `isdo` is overridden.